The writing commands (cut, delay, repair, join) can only write to files, so their output cannot be piped into the next tool. Users want `-o -` to send the stream to standard output, with the tool's own messages kept off that stream so the piped bytes stay clean.

Today the diagnostics module only tracks the quiet flag. Some of what the tool prints, such as the list of outputs or a repair's report, goes to standard output. That is fine when the result is a file, but once the stream itself has to go there, any stray printf would corrupt it. I don't want to hunt down every print and reroute it. Instead, before anything is printed, I flush stdout, duplicate the real standard output to a new descriptor above stderr, and point descriptor 1 at stderr. The new descriptor gets F_DUPFD_CLOEXEC so a program the tool might start cannot inherit it. Ordinary prints then land on stderr, where -q still silences them. Setting stdout to line buffering keeps its lines in order with stderr's.

If dup2 fails, I close the new descriptor and restore errno so the caller can report the reason. Other code needs a way to ask for the descriptor (-1 when `-o -` is not used) and a name for messages: "standard output" for the empty path the plans hold. The write path still needs to use a descriptor-based writer and treat EPIPE or SIGPIPE as the reader leaving. Tests should check that stdout carries only the stream's bytes and that the listing shows up on stderr.